The language template export always writes into "new_language" under the working/data folder. An installed game's data folder may be read-only or shared by several users, so the export fails there. The game should put the templates in the user's folder instead, the same way the settings and log are handled.

Right now export_language_templates creates and writes into the fixed language_export_folder, which resolves against the engine's data folder. Every file path is built as that constant plus a backslash plus the file name. Whoever calls it has no say in where the files go. So a read-only install gets no templates, or only some of them. The game's menu, which calls this through export_language_files, should use the user's folder, and the module_check tool should do the same.

I'm adding a folder parameter and defaulting it to language_export_folder in the header. That keeps existing callers unchanged. The alternative would be to call get_user_file_path inside the exporter, but that ties template writing to the user-files code. Passing the folder in keeps the function free of policy, and tools can choose their own location.

The body needs two changes. create_folders should resolve the given folder, and each file path should be built from that folder instead of the constant. The game then passes get_user_file_path(language_export_folder). The header comments also need updating: they should name the folder and say it is created when missing.

One thing I haven't settled is the success message. It still says "under new_language directory", which is now only partly accurate, and I need to look at it. I also still need to check how module_check passes its folder.

A test should confirm two things. Files land in a given temporary folder that doesn't exist beforehand. And the returned count matches the number of files actually written.